Long device texts on the status and info lines currently paint straight through whatever lies to their right. A long status string runs into the camera's text, which always starts at a fixed offset. Either text can run under the alarm and icon area at the right end of the status line. On DVR models, a long device title on the info line runs past the caption buttons. These texts should stay inside their space and show a visible cut-off mark when shortened, so the line stays readable. When the status is long, the camera text should move aside rather than be painted over it.

Right now paintStatusLine draws the status at row[16] + 5 and, if info is non-empty, draws the info at a fixed row[16] + 160. Neither has a width limit. If the status is wider than about 155 pixels, the two overlap. Either text can also run into the icons, which begin at row[75], or at row[75] - 34 when there is an alarm, because the alarm icon is drawn from that point. paintInfoLine has the same problem for the DVR title: it draws str_DeviceTitle in yellow at x with no limit, so it can run under the caption buttons in m_btnTitle.

The basic fix is to give each text a width and elide it to fit. These are device strings, probably UTF-8 and possibly not Latin, so I want to use the shared elision helper in gui/device_text.h (ElidedDeviceText) rather than calling QFontMetrics::elidedText directly. That keeps the conversion and cut-off behaviour the same as elsewhere. For the status line, I compute iconsLeft from whether alarm is empty, matching where the alarm icon is actually drawn. The status gets iconsLeft minus its left edge minus a small gap. The info then starts at the later of the old fixed column and the end of the elided status plus twice the gap. I measure the elided string, not the original, so the info packs against what is really painted. Another option is to cap the status at the fixed column and always start the info there, but that cuts useful status text short even when the info is empty or short. I will name the magic offsets (5, 160, the gap) as constants.

Edge cases need care. If the status fills almost everything, the info's room can drop to zero or below. In that case I skip drawing the info entirely rather than pass a non-positive width. The status width could also go negative on a very narrow row, and the helper probably should return an empty string for that case; I need to check. For the title, the caption button may not exist yet. So I fall back to x + kInfoLineWidth and take the smaller of kInfoLineWidth and the space before the button. That needs the vtx_button header and <algorithm> for std::max and std::min. The cyan address branch is left as it is.

Tests should check these cases. A short status and info should still appear at the old positions. A long status should be elided before the icons, and the info should be pushed right of it or dropped. With an alarm, the limit should sit 34 pixels further left. The title should never extend past the first caption button.